A client that moves scans into the store writes a record whose last line gives the commit's key. Today nothing makes sure the folder the scans left and the folder they reached are flushed to disk before that key line is written. After a power cut, the record could claim a finished commit whose moves were never made durable. The folder the scans left and the store folder they landed in must both be on disk, in either order, before the key's line is written and flushed. The strace-based ordering test should check this too.

The test EachRecordLineIsOnTheDiskBeforeItsMove runs the client under strace. It then reduces the log with DurableSteps to an ordered list: record lines written, data flushed, record placed, records folder flushed, and scans moved. Right now it cuts that list at the last "move p3.jpg" and compares it with header, placement, and three line/flush/move triples. It says nothing about what happens between the final move and the key line. A client could write "line: key" while the renames still sit only in the parent directories' metadata. A crash at that point would leave a record saying the commit is complete while the moves may not have survived.

What I want from the client is an fsync of the scanning folder (folder + "/scan") and of the store's target folder (folder + "/store/f") after the last move and before the key line is written. So DurableSteps has to tell those two fsyncs apart from the records-folder fsync. It matches the path in angle brackets, as the existing intent check already does, and labels them "scanning folder flushed" and "store folder flushed". The intent check comes first, so an fsync on the records folder still maps to its own label.

Next, the test's cut point changes. Cutting at the last move would drop exactly the steps I care about. I cut at the first "line: key" instead and keep one more entry, so the slice ends on the flush of the key line. Its length is last + 2. The two folder fsyncs can reasonably happen in either order, and I don't want to pin the client to one. Rather than allowing two expected lists, I normalise: when "store folder flushed" comes right after "scanning folder flushed", I swap them. The expected list then names one order: store first, then scanning, then "line: key" and "line flushed". If either fsync is missing, or lands after the key line, the comparison fails, and that is the point.

The explanatory comments above DurableSteps and above the test need updating to name the new steps and the rule that the key's record never outlives its moves. The client code that writes the key line also needs the two directory fsyncs added. That is presumably in other files and still needs a look to confirm where the key line is emitted.